The start-up window interface covers more than windows today. It also sets the busy pointer and pumps pending events, and the platform's pointer and event pump already do both jobs. I want these responsibilities kept in one place, so start-up and shut-down use the platform services and tests observe them there.

At present StartUpWindow declares setBusyPointer and processEvents. QtStartUpWindow forwards them to its pointer and to QCoreApplication::processEvents, and FakeStartUpWindow records them as "busy on"/"busy off" and "processEvents" and keeps a busy flag. StartUp and ShutDown call them through the windows object, even though the platform already has a pointer and an EventPump. The catch is that EventPump::processEvents can skip a run when it ran recently, and shut-down has to let pending events run before endProgram. So I'm adding processEventsNow to EventPump. Its default falls back to processEvents, and QtEventPump overrides it with a forced QCoreApplication::processEvents. ShutDown then takes ShellServices so it can reach the profile and platform.events.

In the fake, I remove the busy flag and the two overrides, and update the comment example. The tests then log "busy on"/"busy off" through fake.pointer. They should pin down that shut-down writes both position keys before "events now" and only then calls endProgram.